The file-problem reporting type (a path plus a whole-sentence message, collected into a list where empty means success) lives inside the model header. Code that wants to report problems has to pull in the whole model just to get it. It should be usable on its own.

Today the model header defines FileProblem, holding a path and a message, and the alias Problems, a vector where empty means all went well. They sit next to libentry, picentry and Model. Anything that only returns or collects problems has to include this header and drag in the library entries, capacities and index file names. So I'm moving the two definitions into their own header, library/problems.h, inside the fotivo namespace. The model header includes it, so existing users of the model still see both names.

I'm not forward-declaring, because Problems is a vector alias and callers need the complete type. The new header needs <string> and <vector> and the same namespace. The sentence-style comment on the message goes with it. Other files that want only problems can then switch their includes, though I still need to check which ones do. The main test is that everything compiles unchanged. Nothing at runtime should change.